In watch mode, each sample's time is taken before the servos are queried. When a reply is slow, for example because the machine is busy or another command briefly holds the port, the charted point shows an earlier time than when the data actually arrived. Samples should carry the time their readings were obtained.

Right now runWatch sleeps until the due time, checks for an interrupt, and computes `seconds` from `Clock::now() - start` right away. Only after that does it loop over `servos->ids`, set `SendID`, take a sample from each one and run `judgeSample`. The value passed to `chart->add` is therefore the moment polling began. Any delay during the queries, such as a slow reply or a port held by something else, does not show up in the timestamp. The chart then puts late data at the earlier time, which misrepresents the readings.

The fix is to compute `seconds` after the loop, once every reply is in, and leave the scheduling based on `due` alone so the cadence stays the same. I could stamp each servo separately, but the chart takes one time per row, alongside the values from `valuesIn`. The point where the last reply arrives is the honest choice. If `judgeSample` returns early, the time is never needed. A test with a stalled reply should check that the recorded time includes the stall.